The program keeps two parallel descriptions of what it handles: the movement lists and the kinds it transmits, each with its own table of facts. Every place that needs a list's protocol type or a kind's facts has to know both. There should be one description per kind, so a kind's facts live in a single place and the two cannot drift apart.

Today `transmit` looks up the transmission kind through `kindEntry(request.kind)` and calls `make()` on it to get the `TransmissionKind`. At the end it reaches the protocol type for `heldRecords` through a second hop, `kindEntry(request.kind).listKind().tipo`. The shared header is becoming one `KindFacts` per `MovementKind`, and that enum now includes `SemCartao`. The separate `TransmitKind` and `ListKind` are going away, so the send should read everything from `kindFacts(request.kind)`. That means `make()` for the kind and `.tipo` read directly.

One thing I have to check is `SemCartao`. Its rows come from the dispensation list, so its `tipo` in the facts table must match the dispensations' protocol type, the same one the old `listKind()` hop produced. Otherwise the held count for card-less sends changes. The header for `kindFacts` probably needs including here in place of the old kinds header. A test should confirm that the held-record count for a `SemCartao` send still uses the dispensation `tipo`.